The benchmarks that time opening a stored bill measure wall time, but they cannot tell how many times the PostgreSQL connection waited for the server's answer. We want each opening to report its server round trips, so that chatty opening paths show up and can be compared with the bare read, which waits once.

Today PgConnection exposes only the raw pg_conn handle to benchmarks. Nothing counts the waits on the server. The waits happen in several places. Prepare issues PQprepare and PQdescribePrepared. Run calls PQexecPrepared. StartRead sends a prepared query. FlushWrites syncs a pipeline of pending writes in one go. FlushCopy starts a COPY. Plain, ExecuteScript and Commit each call PQexec. I plan to keep a plain 64-bit counter in the connection, bump it at each of those points, and expose it read-only as RoundTrips(). I'd rather do that than time or wrap libpq calls from the benchmark, because only the connection knows when a pipelined batch costs one wait instead of one per write.

Prepare counts two, one for each call. FlushWrites counts one for the whole batch. FlushCopy counts only after its early return on empty data, so an empty copy counts nothing. The benchmark reads the counter before and after each opening and reports the per-iteration average as a "round_trips" counter, and that needs <cstdint>. A test should check that a cached prepared statement adds one trip per run and that a first prepare adds two more.